When a client run of the updater fails (host unreachable, bad update list, a file that cannot be installed, and so on), the program still exits with code 0 and says nothing to whoever launched it. A caller or script cannot tell a failed update from a successful one. A failed run should exit non-zero and report why it failed, in Italian, with the location of the log.

Every failure path in a run probably ends through AbortRun, which adds the "Operation Aborted" row, re-enables the copy button and starts the end timer. EndAndRestart then calls hooks_.endProcess(0) unconditionally, so an aborted run and a clean one look the same from outside. I am recording the abort in a runAborted_ flag. StartCheck clears it at the beginning of each run and AbortRun sets it. EndAndRestart uses it to pick exit code 1 and, before exiting, to call a new runFailed hook with a message. I am keeping the wording out of the window. The reason is built from the list's own failed rows, the red ones of the current run only, so rows from earlier runs are ignored. The status of the row picked is matched against a table of the window's own status strings.

The row that explains the failure should win over the generic "Aborted" one. If there are no failed rows at all, the message still needs a generic fallback, and it also names the log path, built from log_.Folder() and LOG_FILE. Server mode returns before any of this, so its behaviour stays the same. The entry point wires runFailed to an error box that works with or without a window. Tests should pin down several things. A successful run still exits 0. An aborted run exits 1 and calls runFailed exactly once. A rerun after an abort clears the flag. And the text prefers a specific failed row over "Aborted", with trailing spaces trimmed from the status.